In double-precision mode, an integral request decides success differently from the other methods. Derivatives, roots and progressions trust the estimate's own "reached" verdict. For integrals, the caller instead compares the error against the asked precision itself. Whatever "reached" says for an integral estimate probably does not reflect what the user asked for, so anyone reading it gets a misleading answer. I want every double-precision estimate to say by itself whether it met the request, so that all methods are judged the same way. The user-visible outcomes should stay unchanged: a result when within precision, otherwise the integral-failed message and the flag set.

Right now `judgeDouble` takes a separate `closeEnough` boolean next to the estimate. Three callers pass `e.reached`: the progression, the derivative and the root. The integral passes `e.error <= precision` instead. `DoubleRequestIntegral` runs `DoubleIntegral` with a tolerance of 0.0, so the rule goes as deep as `depth` allows. It has no notion of the user's precision, so its `reached` field probably says nothing useful about the request. That is why the integral caller has to work it out by hand. The extra parameter exists only to cover that one odd case.

I would rather fix the source than keep the special case in the judge. `DoubleRequestIntegral` gets a `tolerance` parameter. It still integrates with zero tolerance, so the value is as exact as depth permits. Afterwards it sets `e.reached = e.error <= tolerance`. Then `judgeDouble` can drop `closeEnough` and always test `e.reached` along with `IsFailedResult` and cancellation.

I considered the other obvious route: passing the user's precision straight into `DoubleIntegral` as its tolerance. I reject it because it would change how deep the rule goes. The result might stop earlier than it does today, and I want the numbers to stay identical. The header comment should state this plainly: the integral is as exact as depth allows whatever the tolerance, and `reached` means the error is within it.

Every caller of `DoubleRequestIntegral` has to change. The double-mode request passes `precision`. The single-precision path also calls it through `SingleResultError`, using `kEstimateDepth` only to get a reference value. There I pass 0.0, which makes `reached` true only when the error is exactly zero. That call should only need the value, so the flag there probably does not matter, but I should confirm that `SingleResultError` ignores `reached`. Any other callers elsewhere in the project need the same update.

On edge cases, the comparison is `<=`, so an error exactly equal to the precision still counts as success, just as before. A NaN error fails the comparison and counts as not reached, which also matches the old behaviour. Non-positive precision is rejected before this point.

Tests should cover several cases:
- A double-mode integral with a loose precision returns a result and leaves `failed` at 0.
- The same integral with a precision tighter than the achievable error returns `kMsgIntegralFailed` and sets `failed` to 1.
- Where it can be arranged, an error exactly at the precision still passes.
- Derivative, root and progression outcomes are unchanged.
- Single-mode integrals still report an error estimate.